Models coming out of an import should already stand beside the scene when the background load hands them over, not be placed only at the moment they are added. This applies to imported parts and to loaded projects. The scene must still be read only on its own thread. The user can keep editing while a load runs. If models are added or moved meanwhile, the new models must still end with their right side touching the scene's current left side.

Today placeBeside does all the work in one go. It builds a Box3f over the scene's models, seeded at X/2, and another over the new models, then shifts the new models along x so that newBox.max.x meets sceneBox.min.x. Only x is ever used, although both boxes collect all three axes. It is called from placeAndAdd on the owner thread, which is the only place the scene may be read. To place on the worker I split it in two. sceneLeftEdge is a const reduction to the smallest box min.x among the scene's models, capped at m_platform.x / 2. placeBesideEdge finds the largest max.x of the new models and translates them by the difference. Models with empty boxes are skipped. If every new box is empty the move is skipped, so an infinite offset cannot ruin vertex-less models. An explicit `any` flag makes that check clear instead of relying on an empty Box3f. placeBeside keeps its contract by composing the two halves.

In the IO manager, startLoad sets the platform size on the operator and records the left edge before the worker starts. Part and project imports then place their models against that recorded edge. At hand-over, placeAndAdd reads the edge again. If it differs, placeAndAdd shifts the models by the difference, which covers a scene the user changed mid-load. Both values come from the same computation, so an exact float comparison works. A test should open the gate only after a model is added and moved during the load. It should then check that the new model's box max.x equals the moved model's min.x.